The source formatting is inconsistent: some loop bodies sit on the same line as the `while` or `for`, some calls run past the column limit, and trailing comments are aligned unevenly. Bring the code into line with one house style so that reviews show real changes, not whitespace.

In this file, `trimBlanks` and `measureCaption` put single-statement loop bodies on the same line as their `while` or `for`. Elsewhere in the project, long signatures and calls overrun the line limit, and trailing member comments use drifting alignment. None of this changes behaviour. It makes the code harder to read and means any formatter run would produce noisy churn.

I am applying one formatter style across the tree instead of hand-tuning a few spots. In this file that means moving each loop body onto its own indented line. Short single-line `if` bodies appear to stay on one line elsewhere, so the rule seems to apply to loops only. I am probably also adding a formatter configuration so the style stays fixed, but that still needs a look. Since no logic changes, nothing new needs testing. The existing tests should simply still pass, and a formatter check run over the tree should report no further differences.